Printing a long report is slow. Every line asks the printing surface for the font's descent and text advance, and it also draws text. Each of these calls builds the printer font and its metrics from scratch, even when the font has not changed since the last line. A report of thousands of lines pays that cost thousands of times. Printing should stay just as accurate, using the printer's metrics and not the screen's, and should stop redoing this work while the font stays the same.

Right now `descent` and `advance` each build a fresh QFontMetricsF from `qtFont(font)` and `m_painter.device()`. `drawText` calls `m_painter.setFont(qtFont(font))` on every call. The font rarely changes between lines, so this is waste repeated per line. I'll keep the last-measured SurfaceFont together with its QFontMetricsF, both as optionals, in a private helper `metrics(font)`. It rebuilds only when nothing is cached or the font differs. It must still pass the painter's device so the resolution stays the printer's. `drawText` likewise remembers which font it last set on the painter and skips `setFont` when the font is the same.

These are two separate caches, not one, because measuring and drawing can switch fonts independently. The comparisons depend on SurfaceFont's equality operator covering every field that `qtFont` uses; that still needs a look. QFontMetricsF has no default constructor, which is why it is held in an optional. The header needs the QFontMetricsF and optional includes. If anything else changes the painter's font behind our back, the draw cache would go stale, so that is worth checking. A test should alternate fonts and check that descent and advance match freshly built metrics. It should also check that text drawn after a font switch uses the new font.